The connection pool tests only exercise one thread at a time. Nothing checks what happens when several threads share one client and more file systems are in use than the pool keeps open. In that case an eviction can hit a connection that another call is still using. That call must be able to finish. The evicted connection must be closed once its last user releases it, so it neither leaks nor dies mid-call. A test should show that under concurrent load every call succeeds and no connection outlives its references.

The pool keeps one connection per file system and holds at most four. When a fifth is needed it evicts the least recently used one, and it also replaces a connection when its server moves. The existing tests check eviction order and replacement with sequential calls, so they never reach the case where a connection is evicted while another thread's call still holds it. That interleaving is where reference counting on pooled connections would break. A premature close makes a call fail, and a missed release leaves an endpoint open forever.

I want a stress test rather than a finely scripted interleaving. A scripted one would need hooks inside the pool that don't exist and that I'd rather not add just for a test. I map six file systems to the same test server, which guarantees steady eviction against the four-slot pool. I then run eight threads doing forty brlock takes each, and offset each thread's starting file system so the threads collide on different slots. Each of a thread's calls gets its own range start so the server grants every request. The status is preset to a junk value so a call that silently skips setting it counts as a failure.

The assertions after joining pin down four things. There are zero failures, with the log dumped if any occur. The server counted exactly eight times forty requests. The pool holds four connections. The engine's endpoint count is also four, meaning every evicted connection was actually released once its last holder finished. If the test exposes a refcount bug, the pool code will need fixing alongside it.